Looking up a resource in the package by type and id has to return the exact bytes at the offset the container index gives, for every entry, across many repeated lookups. A pointer handed out early must still be valid and hold the same bytes later, after the package's pages have been released and brought back many times. A missing resource must return null and set the size to zero. When two index entries share a type and id, the one earlier in the index must win. Resource loading depends on all of this staying true as the lookup path is reworked.

Resource lookups through PlatFindResource probably walk the container index on each call and return a pointer into the package bytes. Walking the whole index on every call is the cost I want to remove, most likely by building a table keyed on type and id once. That change threatens two properties a plain scan gives for free. A scan stops at the first match, so the earliest entry wins a duplicate. A pointer into bytes that never move stays valid. I want a test that holds both before I touch the lookup.

For duplicates, the trap is a map insert that overwrites: the last entry in the index would then quietly win. The table has to insert only when the key is absent, or be filled in index order with first-wins logic. For lifetime, if the package is mapped and its pages can be given back under memory pressure, any pointer already returned must stay readable. That means keeping the mapping, or a stable copy, alive for as long as callers may hold pointers. I still need to check how the package memory is held today.

The test takes the index with ContainerIndex and requires more than ten entries. It runs twenty rounds over every entry. Each time it checks that the pointer is non-null, that the size equals qwSize, and that a memcmp against the bytes at qwOffset matches. It keeps the first non-empty pointer and compares it again at the end. Zero-length entries are skipped for that saved pointer, since comparing zero bytes proves nothing. For a missing resource, it looks up "UPDATE" 99999 with the size preset to 7, so a zero size proves the out-parameter is actually written.

For duplicates, the test finds an UPDATE entry and a STRING entry with the same id but different sizes, so that a wrong winner shows up in the size check. Both type names are six bytes long. It copies the earlier entry's type over the later entry's type field at iEntry plus 4 and fixes the sums with ContainerResum. It then loads the changed package with Use and expects the earlier entry's size and bytes back.